The "设置" (settings) buttons in the program's windows do not reliably open the settings window. Each one should open it as a modal window owned by the window that was clicked, in whatever layout the caller chose. When the program shuts down, nothing should still be able to open it.

Program sets up the shared UI services during startup and clears them in its destructor. It does this for the dialog and progress frames. The settings window, TFrmConfig, needs the data module, and only Program owns that. So windows that carry a "设置" button have no clean way to reach it. Having each window include TFrmConfig and get hold of the data module itself would spread that dependency around. Instead I will fill in a shared settings opener once the database connects, before TFrmStart is built. The opener captures the raw dm pointer and calls shell::openModal<tools::TFrmConfig> with Cursor::Unchanged, passing the owner it is given. The layout is whatever the caller put in pv().ConfigLayout beforehand.

The lambda holds a pointer that dies with Program, so the destructor has to reset the opener to nullptr first, ahead of the other teardown. The tests should check three things. After startup the opener is set. Calling it shows FrmConfig parented to the owner that was passed in. Once the program is reset, the opener is empty. The FS commands that reach the settings window should also be checked, in both layouts 0 and 1, and no override cursor should be left behind afterwards.